Saving the current settings as a new profile under a name that an existing profile already uses should not replace that profile without warning. The user should be asked whether to replace it, and the existing profile should be kept unless they agree. This stops configurations being lost by accident.

The controller's saveCurrentProfileAsNew asks the user for a name and stores the current mappings under it. It does not appear to ask anything when that name is already taken, so an existing profile can be overwritten in silence. The controller already holds an OVModalAlertRunner reference, _alerts, so I plan to add a private helper, confirmReplacingProfile(name), that shows a confirmation through that runner and returns whether to go ahead. Sending it through the runner, rather than opening a QMessageBox directly, probably keeps it testable the same way the other alerts are. I also want to document the replace-only-on-consent behaviour on the declaration.

The implementation needs a look at how name collisions are found, whether matching is exact or case-insensitive, and what happens when the user cancels the name prompt. Declining should leave both the stored profile and the current selection as they were. Tests should pin down four cases: a fresh name saves without any prompt, a taken name plus confirmation replaces the profile, a taken name plus refusal changes nothing, and the alert text names the profile.